"Make Archive of Source Files" has two problems. During the folder walk, before the cabinet is written, the status window has no working Cancel; only closing the main window stops it. The walk also runs on the window thread and lets events through before every file, so a large tree is slow and the window feels sluggish. The user should be able to cancel at any point, or close the status window, and get no archive and no message. The current file, and later the write progress, should keep updating without slowing the walk. A write that had already finished when Cancel came should still count as complete.

Today cmdMakeCab_Click builds the archive in two phases. First it opens the ArchiveBuilder and feeds it every queued row through addRow, all on the window thread. The builder's FileMet callback calls QCoreApplication::processEvents before each file, checks whether the program is closing, and sets the label text. Label repaints are throttled with kRepaintMs so painting doesn't cost more than packing small files. Only after the walk does finishOnWorker start a std::thread for builder.close() and spin a QEventLoop. There a timer shows write progress and Cancel quits the loop. So during the walk the Cancel button is connected to nothing. The per-file processEvents plus the throttling workaround exist only because the walk shares a thread with the UI.

The fix is to move the whole job, walk and write, off the window thread. The same wait-on-a-job pattern is being taken out of frmProgress into OffThread, so I'll use that here instead of keeping a second hand-rolled thread, loop and lost-wake-up logic. The job is a free function, build. It opens the cabinet, parses each row, adds its source, and stops early if the run is dropped or the builder abandoned itself. Then it closes the builder. The window side only watches. A QTimer at kWatchMs reads the current file from a small shared Walk struct while walking. Once the writing flag is set, it switches the status window to writing mode and shows the byte or file fraction from writeProgress. The label is no longer touched per file, so kRepaintMs and its throttling go away.

Row parsing has to leave ArchiveBuilder. I also want the builder to stop depending on the queue format, so addRow becomes addSource taking a plain path. The ParseRecord call and the "names no source" failure move into build. The builder header comment on FileMet changes too: it no longer runs events, and returning false now also means the user cancelled.

The delicate part is stopping. Cancel, the status window closing, or the main window going away all call work.endWait(). The stop callback sets walk.drop and, if walk.writing is set, calls builder.cancelClose(). Meanwhile the job sets writing and then checks drop before close(), abandoning if it sees it. Both flags are atomics, so at least one side sees the other: either the job abandons before writing, or the stop cancels the write in progress. During the walk, FileMet returns !drop, so a long folder walk notices the drop at the next file. The file name is written under a mutex because the timer reads it concurrently.

Afterwards the run counts as dropped if the builder was abandoned, or if a drop was requested and the builder reports a failure. A cancelClose that arrived after the write already finished leaves no failure, so that archive is reported as made, the same as before. Programme closing still returns silently. The override cursor now covers the whole run rather than just the write, and the timer is stopped before the status window closes.

For tests, the archive-run test can no longer feed a malformed row to the builder. It should pack plain sources through addSource and expect no failure, while order, de-duplication and the met count stay as they were. Worth pinning down elsewhere: a malformed queue row still yields the "names no source" message from the window side, and a drop during the walk or during the write leaves no cabinet file behind.